In-place tool windows compute their realtime preview on the GUI thread, so a slow operation freezes the window during a drag. Previews should run on a worker, and the finished result should appear in the picture without copying it again on the GUI thread.

Today the edit operation module can only copy pixels between two ChunkyImages of the same size and format, and CopyPixels does a full memcpy of the buffer. Once the preview runs on a worker thread, each finished result lands in a private buffer. Copying that buffer into the current picture on every update would put the same full-buffer cost back on the GUI thread. The result buffer belongs to the preview machinery, so I can simply exchange the two pixel pointers instead.

I'm adding SwapPixels next to CopyPixels and using the same checks: both images need non-null pixels and matching width, height and format, or it returns false and touches nothing. Only the pixels pointers change hands. Width, height and format match, so everything else stays consistent. Swapping an image with itself is harmless. ToolWindow::ShowPreview calls it and refreshes the display only when it succeeds. A test should confirm that a successful swap exchanges the two buffer addresses, and that a size or format mismatch, or a null buffer, leaves both images unchanged.